A network (RTSP) camera that is down when the station starts should not defeat monitoring. Today the behaviour is unclear. The user may get no useful message, or an error that repeats, or monitoring that never begins until a restart. What is wanted: the first error names the camera's address and says the connection was refused, and it is said once. The station keeps trying with growing pauses. Once the camera comes up, monitoring begins and motion raises an alarm, with no restart needed.

The station test file already covers an RTSP camera that goes away mid-run and is followed through the outage. It counts "delivers pictures again" once. It has no case for a camera that is unreachable at startup. That is the common field situation: the power comes back, and the station boots before the camera. The device tests alongside give the pieces I rely on. A refused connection yields a problem line of the address followed by ": connection refused", with any stored password masked. MayComeLater() is true for such a source and false for faults only the user can mend, such as an empty address or an unknown scheme. So the station can keep waiting for a refused camera rather than giving up.

The end-to-end test has to pin down several things. Headless, "There was an error while initializing capture device." and the address line appear together on one stderr line. That error appears exactly once over the whole run, so the retries with growing pauses must not repeat it. The camera only starts after the refusal has been logged, and then an "alarm began" line shows that monitoring really started, all in the same process. A clean exit on SIGTERM must return 0. I pick a free port so the refusal is real. I use a user name without a password, since the device tests say that is no error. I keep the camera server's lifetime inside the test and stop it after the station.